The tests for JSON listings and CSV export carry more than they need. One is a hand-written CSV reader. The other has extra assertions for disc and history listings. Trim both so they state the expected output directly and are easier to read and keep.

In the JSON listing test I currently check `discs` for a leading disc object, `history` for an empty array, and `genres` through a temporary `CliResult`. The genre check only needs one `find`, so I inline `h.Run` into the `EXPECT_NE` and drop the temporary. I also drop the disc and history assertions so the test stays on the listings it is really about. Before removing them, I still need to check whether those commands' JSON output is pinned somewhere else; I should not assume it is.

The CSV test parses its own output with a local `ReadCsv` and compares fields. A reader that shares the exporter's assumptions can hide quoting mistakes. Exact expected strings for both the UTF-8 (with BOM) and CP932 exports are simpler and stricter. They pin which fields get quoted, doubled quotes, the embedded CRLF, and the replacement characters.